The registry test helper that stores a run of letters builds its value name twice, once as a wide string for writing and once as a narrow string to return. The two could drift apart, so tests might read a different value than was written. The name should have one source.

Right now storeLetters builds the wide name with std::to_wstring and the narrow name with std::to_string. Both get the same pieces: "Letters", the letter's numeric code, "x", and the count. Since wchar_t promotes to an integer in both calls, the two names agree today. The risk is that a later edit to one expression misses the other. The tests would then look up a value the helper never wrote, and the failure would point at the registry code, not the helper.

I plan to build the name once as a std::string and return exactly that string. For RegSetKeyValueW I widen it element by element with std::wstring(name.begin(), name.end()). That conversion is fine here because the name holds only ASCII letters and digits. I rejected the reverse direction, narrowing a wide name, because the caller needs the UTF-8 string anyway. The text itself is still count copies of the letter, and its byte size still counts the terminating zero. GivesUtf8WithinTheBufferOrAsksForMore and the other callers should keep passing unchanged, since they read back by the returned name.